The units that the board places for strikes are made as plain units, whatever their file says. A paratrooper dropped by the desant strike is a generic unit rather than a desant, so it does not guard its drop point. A land mine likewise comes back as a plain unit rather than a mine. Strike units should come out as their proper kind. The paratrooper should stand on the drop point and keep it as its home. A strike whose unit file is missing should still place nothing and log that.

Today GameBoard builds every strike and bonus unit through the helper createFromFile, which checks that the file exists under kUnitsDir and then always calls Unit::create. makeDesant takes that plain Unit and only sets its position to the home point. The file may declare unittype="desant", but the object is still not a UnitDesant. So it has no home position to guard, and callers that cast it to UnitDesant or LandMine get nothing back. The missing-file guard matters and must stay. Without it the loader would build a blank unit, a creep by default, and that would hold up the end of the level.

I will make the helper a template over the class to build, with Unit as the default. That way the missing-file check and its log message stay in one place, and existing callers keep working. makeDesant can then ask for a UnitDesant, place it at home and set its home position as well. The land-mine path can ask for a LandMine. I prefer this to casting after creation, because casting cannot turn a plain Unit into the subclass. It is also better than copying the file check into each place that builds a strike unit. I still need to check the land-mine creation code and anything else that calls createFromFile.

The test writes a trooper file with unittype desant and a landmine file with a radius, then sets routes. It creates a desant at (500, 90), a mine at (500, 100), and a desant from a file that does not exist. It should check that the first unit casts to UnitDesant with both its home and its position at (500, 90), and that the mine casts to LandMine. The missing one should be null and leave exactly two units on the board. The captured output should contain "no unit file ini/units/nobody_here.xml; nothing is placed".